Opening a large board from a container file is slow, because every asset is checked and written one after another on the GUI thread. Saving is slow as well. When saving fails, the caller only gets false back and cannot tell the user why, for example that the disk is full. Unpacking also writes any entry whose name passes the path checks, even files that are not part of a board. Duplicate names and floods of bad entries are handled loosely, and each bad entry produces its own warning. The goal is faster load and save, a clear reason when a save fails, and unpacking that writes only what a board consists of.

Today ContainerCodec::unpack checks the whole container up front: the magic, the entry count against the limit, each length against the bytes actually present, and the total size. A damaged file therefore leaves the folder untouched. After that check, it writes every entry that passes the per-entry checks. Those checks are size, empty name, "..", ":", a leading slash or backslash, a cleaned path that escapes the folder, and, under "assets/", an asset path whose SHA-256 must match the name. Apart from those rules, any name becomes a file. All of this runs on the GUI thread and blocks it. pack returns only a bool, so the archive layer has nothing concrete to show when a save fails.

I will restrict what gets written to the parts of a board: "manifest.json", "operations.log", "thumbnail.png", and assets of the form "assets/xx/yy/<hash>". Any other entry is skipped without being written. Those skips are counted and reported in a single warning, not one warning each. For the other rejection kinds I log a few instances and then only count the rest, so a hostile or broken container cannot flood the log. When two entries share a name, the last one wins, and I will document that. Hashing and writing assets is the expensive part, so it moves to the global thread pool. The calling thread still blocks until that work finishes, which keeps the API synchronous, and I will update the class comment to say so. The up-front walk over the file stays as it is, so the "leave the folder as it was" guarantee does not change.

For pack I am adding an optional QString *error that defaults to nullptr. This keeps existing callers working. When the system reports a reason such as "No space left on device", that text goes into error as is. The archive layer can then expose it through its lastError. Pack will also write in one sequential pass using large writes rather than many small ones. The replace-only-on-full-success rule stays the same.

Tests should cover these cases. An unknown top-level entry is not written. A malformed asset path is skipped. An asset with a mismatched hash is skipped. With duplicate names, the later bytes end up on disk. A container holding many assets unpacks to the same files as before. A pack into an unwritable target returns false, fills error, and leaves the old container intact.